The QtUiHost file-panel tests drive the file dialog by reaching into its private widgets by object name ("fileTypeCombo", "fileNameEdit") and faking what a user's combo pick would emit. The same steps are copied into each test, and the modal-watching helper lives only in this file, though other dialog tests need it too. One test even dereferences a widget lookup without checking it. I want dialog driving to be shared and written once, so tests read as user actions and fail cleanly, not crash, if Qt's dialog internals change. The tests should check the same behaviour as today.

Right now the test file has its own `WhenModal` class in an anonymous namespace. It runs a 10 ms `QTimer`, waits for `QApplication::activeModalWidget()`, hands the widget to a callback, and gives up after 501 tries. Each test then casts the widget to `QFileDialog` and works it by hand. It finds the combo by the name "fileTypeCombo", sets the index, and emits `activated` and `textActivated` to copy a real pick. It fills in the name, in one test through `selectFile` and in another by setting the text of the "fileNameEdit" line edit, and then calls `accept` through `QMetaObject::invokeMethod`. Both the filter test and the parametrised `SaveDialogName` test repeat this sequence almost line for line.

The real problem is coupling and duplication. The object names belong to Qt's non-native dialog, not to us. If they ever change, every test has to be fixed, and the missing-start-folder test would crash, because it calls `->text()` on the `findChild` result without checking it. The two tests also type the name in different ways, so it isn't clear which path they mean to exercise. And the modal watcher is general-purpose but lives only here, while other dialog tests probably want the same thing.

So I'll move `WhenModal` into a shared test-support header and bring it in with a using-declaration, so the call sites stay the same. Next to it I'll add small named actions: pick a filter by index, type a name, press accept, and read the path the dialog would return now. Each one hides the widget lookup and the signal sequence in one place, where a failed lookup can be reported. I prefer this to just fixing the missing null check in the one test. That would leave the copied combo emulation in place, and it is the part most likely to drift.

The missing-folder test needs some care. It used to assert that the name field was empty. With a helper that reports the chosen path, the equivalent check is that the chosen path is just the folder the dialog opened in. With no name typed, the dialog's selection probably resolves to its current directory, so I'll compare it with `shownFolder` and label the message "a name was filled in". I need to confirm that the helper really behaves this way for an empty name. Otherwise the assertion quietly means something else. The rest of that test stays as it is: it checks `isVisible()` after pressing accept, then rejects, and checks that no file was written.

For the helpers, the filter pick has to emit both `activated` and `textActivated` as before, because the host's filter callback and suffix handling may listen to either one. For typing, I'll pick one method and use it in both tests. Setting the line edit's text is closer to what a user does, but the filter test used `selectFile`, so I'll check that its expected output still holds. Assertions inside helper functions only return from the helper, so the helpers must not keep running after a failed lookup.

The existing tests are the pin-down. The accessory and filter test must still see the callback fire and get the same chosen path. The `SaveDialogName` rows must still produce their expected saved names, with and without a filter pick. The missing-folder test must still open above the missing folder with nothing chosen beyond it.